Resetting the nonlinear core is supposed to happen on the audio thread. Today, putting its power amplifier back to a settled state re-adopts the operating point, which can go through the shared cache and allocate. The amplifier should return to the state it was first adopted at without either, so a reset on the audio thread is cheap and predictable.

Today the power amplifier class only offers settle(), which re-adopts the operating point for the current values. The nonlinear core's reset uses it, according to that core's old comment ("the power amplifier re-settled"). That path may consult the shared cache or solve, and it may allocate, so it does not belong on the audio thread. I will add a restart() that copies saved state back in place. At the first setTarget it captures x, v, the transformer's dk::Dev flux and hysteresis state, the phase and the three rail values into a Rest member, sized at that point. restart() then only copies into storage that already exists.

Presence and mismatch keep their current values. The saved state belongs to the values adopted and matches the live ones only up to the mismatch, which I accept. The core's reset has to call restart() instead of settle(). A test should reset an amplifier after it has run, compare its state with a freshly adopted one, and check that reset does not touch the cache or the heap.